The help texts of the command-line tool no longer match how the commands behave. The query command's help does not say that, with --json, a failed address is still printed as a JSON line carrying the address and an error. The watch help says nothing about exiting with 1 when the server never answers during --duration. The launch help gives "." as the only default for --data, and says --dry-run prints only the game's command line. Users who rely on these texts get the wrong picture, so each one should describe the real behaviour.

The kCommands table holds each subcommand's usage line and help body, and the texts have drifted from the commands. Query's exit-status paragraph covers codes 0, 1 and 2 but not what --json prints for an address that fails. Watch's help lists exit 1 only for the case without a socket. Launch's help claims --data defaults to "." and that --dry-run prints the game's command line. I take it from the work these notes go with that each of these is now out of date. I still need to check the command code itself before I commit to the wording.

Only the help strings change. I could explain the --data fallback in full inside launch's help, but I would rather point to gantry. That keeps the two commands' descriptions from drifting apart: "as for gantry: ., else the desktop program's data folder". For --dry-run, the point users need is that the printed command starts with wine and the game's executable. That is what they would copy and run. The gantry entry has no body (nullptr), so I leave it alone rather than making it longer.

The new lines follow the existing layout. Option descriptions wrap onto a continuation line with the text lined up under the first line's description column. Each line should stay about as wide as the lines around it. Inside the C++ literal the JSON braces need the quotes escaped, as in {\"address\", \"error\"}. A test that snapshots or greps the help output should check three things: the query exit-status paragraph mentions the JSON failure line, watch names the case where the server never answered during --duration, and launch names the wine prefix. If there is a golden file of the help output, it has to be updated as well.